Several C++ entry points in the download helper are still named with Chinese identifiers: the free functions that check for missing files and correct file types on disk, the file-type detector, the identify-file menu command, and two counters on DownloadListModel, namely the not-yet-downloaded count and the list-finished check. Non-ASCII identifiers are awkward to type, grep and read in diffs, and they sit oddly next to the rest of the English API. These should get English names. Behaviour, return values and every user-visible string, including menu labels and messages, must stay exactly as they are.

Right now the type-correction tests call dh::检查并纠正磁盘文件类型 and dh::检查文件是否存在. They also use list.统计未下载项数目(), which counts rows whose size, received and progress cells are all empty. Elsewhere, DownloadListModel exposes 检测是否下载列表完毕, which is true when no row is Waiting or Downloading. The detector is 打开文件判断文件类型, and the menu handler is 打开文件判断类型命令. These are plain identifiers. Nothing about their behaviour is wrong. The whole problem is that they are hard to type, search for and review.

I'll give them short English names that say what each one does. 检查并纠正磁盘文件类型 becomes correctFileTypesOnDisk, 检查文件是否存在 becomes checkFilesExist, 统计未下载项数目 becomes countNotDownloaded, 检测是否下载列表完毕 becomes isListFinished, 打开文件判断文件类型 becomes identifyFileType, and 打开文件判断类型命令 becomes runIdentifyFileCommand. Some neighbouring functions already use PascalCase, such as CorrectItemFileType, PlanTypeCorrection and UpdateListCounters. I could match that style. However, these commands and model queries sit next to camelCase members like rowCountText and setCells, so I'll use camelCase and leave the PascalCase functions alone. I won't add compatibility aliases that keep the old names alive, because that would defeat the point. In the declarations I'll keep the original Chinese phrase as a trailing comment, so anyone reading the header can still tie each function to its menu command.

The user-facing strings must not change. That covers the menu labels "检查文件是否存在" and "检查并纠正磁盘文件类型", the guard message "停止下载以后，才能执行此操作！", the report "纠正文件类型：N个.", and the "不存在" progress text. They are text, not identifiers. A careless search-and-replace could easily hit them, so I'll rename symbol by symbol.

Every caller has to follow. That means the header and source for the correction commands and PlanTypeCorrection's call to the detector. It also means the model's header and implementation, TransferMonitor::tick, which uses both counters, and the fFileDownload menu wiring and closeEvent busy check. The download-list tests, detection tests and office-container tests need updating too. The detector's own declaration and definition, and wherever the identify-file command is defined, still need a look so that their names match what the callers now use. A full build is the real check that nothing keeps an old spelling.

The tests should pin down unchanged behaviour under the new names. correctFileTypesOnDisk returns -1 and shows the information prompt while the scheduler runs. Once the scheduler is off, it returns 2 and reports "纠正文件类型：2个.". After that, and on an empty list, it returns 0 and still reports. checkFilesExist marks only the missing waiting row "不存在" and leaves its state and size text alone, after which countNotDownloaded drops from 1 to 0.